Exported invoices always state that there is no VAT exemption (P_19N), even when they contain exempt ("zw") lines. The split-payment mark follows only the register's flag, so invoices over 15 000 zł gross with annex 15 goods sold to a NIP buyer can go out unmarked. Exempt invoices should carry their legal basis, taken from a [Zwolnienie] section in the configuration under P_19A, P_19B or P_19C. An exempt document with no basis should be refused with a clear message while the run continues. Split payment should be marked whenever the law requires it.

Today `FillAdnotacje` takes only the register flags. It writes the fixed values P_16, P_17, P_18 and P_23. It sets P_18A to 1 when bit 7 (128) is set, otherwise 2. It always writes Zwolnienie/P_19N = 1. Neither mark looks at the invoice itself, so both can be wrong. An invoice with exempt supply states that it has none. A split payment the law requires is missed unless someone set the flag in the register.

Both correct answers depend on the finished invoice: the buyer in Podmiot2, the lines with P_12, P_12_Zal_15 and KursWaluty, and the totals. So I split the work in two. `AdnotacjeMarks` decides what to write from the whole `IXMLFaktura`, the flags, the configured basis and the document name. `FillAdnotacje` then only writes what it is given. The caller can compute the marks after the lines and totals exist, so Adnotacje may be written after elements that follow it in the schema. `FillAdnotacje` therefore first calls `EnsureChildInSchemaOrder("Adnotacje")`. The call site that passes register flags needs updating, and the code that reads [Zwolnienie] from the config still needs a look.

Split payment by law needs three things: a gross total above 15 000 zł, at least one line with P_12_Zal_15 equal to 1, and a buyer with a non-blank NIP. An EU VAT number or BrakID does not count. I compare in whole grosze with `llround` against 1 500 000, so exactly 15 000,00 is not above the limit and floating-point noise cannot tip it. Corrections with negative totals never qualify. A foreign-currency P_15 is converted at the lines' KursWaluty, taking the highest if they differ, and rounded half away to grosze. A foreign invoice with no rate converts to 0 and so never triggers the mark. The register flag still forces P_18A = 1 on its own.

Exempt supply means a non-zero exempt net total among the exempt rate's `Net` elements, or a line whose P_12 is one of that rate's codes. Without it, P_19N = 1 as before. With it, I take the first basis, in the order P_19A, P_19B, P_19C, that is non-empty after `TrimControls`. The output is P_19 = 1 plus that text under its own element name. A small table of member pointers ties each element name to its field and its setter, so the order and the names live in one place. `FillAdnotacje` throws `EArgumentException` if it gets an element name that is not in the table. If no basis is configured, I throw `EDocumentRefused`, declared in the header. Its message names the document and tells the user which keys to add to [Zwolnienie]. The run reports it and moves on to the next document without writing a file.

I could have let `FillAdnotacje` read the Fa element directly. But the buyer lives outside Fa, and keeping the refusal decision separate from the writing keeps the XML code free of configuration and error policy.

Tests should cover the following:
- Bits of the flag: 128 and -1 give 1; 127 and 256 give 2.
- The 15 000,00 boundary against 15 000,01.
- Invoices with no annex 15 line, with a BrakID buyer, with an EU buyer, and corrections.
- EUR invoices that cross the limit only after conversion, including one grosz either side of it.

For exemption, tests should check:
- The choice and trimming of the basis.
- The refusal message when no basis is set.
- That Adnotacje lands in its schema place when written late.

Existing callers in tests change from passing flags to passing empty marks, `{}`.